Every redraw of the radar gauge currently clears the surface and then redraws the view's unchanging parts from scratch: range rings or arcs with their labels, spokes, and grid lines. This happens on every frame even when the view, range, size and colours are the same as last time. Those parts should be drawn once, kept, and copied onto the surface on later redraws. The picture must stay exactly the same, pixel for pixel. If the kept copy cannot be had, the gauge should fall back to drawing directly. This matters because the static drawing is repeated work on every panel redraw.

Today `redrawSurface` calls `graphics_->clear(scheme_.backgroundColour)`, ticks the traffic list and calls `drawSelectedView`. Each view then opens its container and draws its fixed geometry on every frame. The full-circle view draws rings, labels and spokes, the forward-arc view draws arcs, labels and spokes, and the grid view draws its lines. None of this depends on the traffic or the heading. It depends on the display mode, `rangeNm_`, the surface size and the scheme. So it can be rendered once into an off-screen bitmap keyed on those values and blitted at the start of each frame.

I'll replace the clear with a `startPicture` step. It tries to copy a backdrop and sets `fixedPartShown_` to record whether that worked, so each view knows whether its fixed drawing is already on the surface. If the copy fails, it clears as before. I only ask for a backdrop when the mode really is a view and `viewHasItsResources()` holds, meaning the traffic list is present and the scheme is complete. Otherwise the view will not draw, and a backdrop would leave stale lines where the old code left a plain background. The lease comes from a shared `backdropCache()` keyed on the gauge, the device context and a content tuple. When it says repaint, I paint into the backdrop's own graphics. I use the same `scaleX_`/`scaleY_` scaling, the same clear, and the same per-view fixed-part function the views call, through `drawFixedPart`. The fixed parts then come out pixel-identical to direct drawing.

Copying must map one bitmap pixel to one surface pixel. So I reset the world transform, draw the backdrop at 0,0, and then restore the scale for the rest of the frame. Making `applyRenderingQualityTo` a free function lets the backdrop's graphics get the same anti-aliasing and ClearType settings. Whether the cache actually applies it when it creates a backdrop still needs a look, because otherwise the pixels will differ. The views need to split their fixed drawing into free functions. When `fixedPartShown_` is set, they must still leave the pen state the fixed part would have left, which is what `leavePenOfFixedPart` is for. The origins move into shared constants so the backdrop and the live view agree.

Tests should pin down several things. The first is that a frame drawn from a backdrop is pixel-equal to one drawn directly, for each view mode. Others check that a change of range, size, mode or background colour forces a repaint, and that a missing traffic list or an incomplete scheme falls back to a plain clear. A failed bitmap creation should also fall back cleanly, and the transform after the copy should be the scaled one.